The level test for the main window's tool bar checks only a handful of buttons per member level, plus a short list that every level should see. A button or tab separator that is wrongly shown or hidden outside that handful goes unnoticed, and a user with too many rights or a manager missing a tool would pass. I want the test to pin down the complete set of tool buttons and named separators each level sees: the system administrator, general manager, general user, and an unknown level. Any component that is unexpectedly shown or hidden should be reported by name.

Today ToolButtonsFollowTheLevel carries two booleans per case, registerVisible and analysisVisible. It asks ToolComponent for a few names and compares their visibility with those flags. ToolButton23, 25 and 19 follow the registration flag. ToolButton10, 30, 27, 6 and 37 follow the analysis flag. Eight more buttons are asserted visible for everyone. Everything else on the tool bar, including ToolButton31 next to ToolButton27 and most of the user-restricted tools, is never looked at. So the test says little about whether the rights table is actually applied.

I'll describe each case by the set of components hidden for that level, not by booleans. The chief administrator hides nothing. Level 1 hides ToolButton10, 30, 6 and 37 and separators 27 and 31. Level 2 hides all of that, plus sixteen more components, buttons and separators. Level 3, an unknown level, keeps the waiting caption and should gain no rights, so it shares the user set. Building the user set as the below-chief set plus extras keeps the two from drifting apart. I'll also list every tool button the chief sees, and separately the named separators of the tabs. Their union is what a level-0 member should find shown.

For the actual state I won't query names one by one. I'll collect every QWidget child of Tmain whose object name matches ^ToolButton\d+$ and is not hidden. Comparing that set with the expected one, in both directions, catches two things a per-name lookup cannot. It catches a component missing from my list that is still shown. It catches a widget that matches the name pattern but is no tool component at all, which is why that failure message says "or is no tool component". I'll use isHidden, as the old lambda did, since it reads the widget's own hidden state. The window is shown first either way. Each mismatch becomes its own ADD_FAILURE with the component name, so one run reports every wrong entry.

There are some edge cases. If a listed button does not exist, it lands in expected minus shown and is reported as "should be shown". That replaces the old EXPECT_NE on a null pointer. A name in a hidden set but absent from the union just drops out of the subtraction, so the hidden sets must use real names. Otherwise the entry is silently useless. The set differences need QSet, and the name filter needs QRegularExpression, so both headers come in.

The parameter is now a struct holding a QSet. gtest's default printing would dump raw bytes for it, so I'll add a PrintTo that prints only the level. I'll also give the instantiation a name generator producing Level0 to Level3, so failures name the level and not an index.

The test should pin down that each level shows exactly the expected tool components: no more and no fewer. It should also still check the caption for each level. Whether the application already hides all of the added user-level components needs a look at the level rules. If it does not, this test will report them by name, which is the point.